When stored remotes or API keys cannot be read from the system keyring, the screen shows the same vague banner every time. It says "if it is locked, unlock it" whether or not the keyring is actually locked. The app should know whether the keyring was locked. It should then tell the user to unlock it, and otherwise give a plain "could not be read, try again". The tests need a way to fake both cases.

In the memory secure store test double, a configured failure holds only flags for `next` and `always` plus a message. `begin` returns just the message as an optional QString, and `enter` throws `SecureStoreError` with that text alone. The production error can carry a keyring-locked flag, but the double has no way to raise a locked failure. Tests of the holders and the screen therefore cannot tell the two banners apart.

I'll add a `keyringLocked` field to `Failure` and an optional trailing `keyringLocked` parameter to `setFailing`, defaulting to false so existing callers keep working. `begin` should return a copy of the whole `Failure`, taken before `next` is cleared, and `enter` passes the message and the flag to `SecureStoreError`. `failNext` has no flag parameter, so it resets `keyringLocked` to false. Otherwise a flag left by an earlier `setFailing` would leak into a one-shot failure. `setAllFailing` goes through `setFailing` with the default, so it also clears the flag. The tests should check that the holders' `storeError` keeps the flag, in both the locked and the failing rows. They should also check that the screen shows the matching banner.